When the operator holds Shift during an ear-mark print made through the engine's COM interface, the print should stop. It should return to the client exactly as a finished print does, with S_OK and a result of 0. The client must also be able to tell, on its own thread, that the job was stopped, so it never records the tag as marked. Today that path has no check that the stop is reported this way. The report also must not carry over: the next print, made without Shift, must start clean and not be reported as stopped.

Today the stop look sits mostly in CVectorOutput::StepAndPulse. It runs LookForStopWhileMarking only once m_StepsToStopLook has counted down. When the pen is up, StepAndPulse returns true even if m_bStop is set. The waits between steps, the end-of-vector wait and the pulse loop in CCardParams::PulseLaserOutput all busy-wait on the clock without looking at Shift. So a short tag can probably run to the end without the stop ever being seen. I am moving the look into the waits and the pulses, and letting a stop end the stroke whatever the pen is. The next question is what the client sees.

The print should not fail. Returning an error or a nonzero result would change the contract that existing callers rely on. Instead the call returns S_OK and result 0, as a finished print does, and the stop is noted on the client's thread. The caller can read and clear that note after the call. How the note is kept per thread, and how a new job start clears it, still needs a look in the engine and the fixture. The fixture probably needs a helper that reads the note and resets it.

The test goes in the interface-level suite, so it covers the whole COM path and not only CEarMark. It initialises the engine, writes a one-element tag.nam, and sets the print info. It then prints a single 32-byte line twice, first with Shift held and then with no key, under a scoped trace. Each pass checks S_OK and result 0, and checks that the stop note matches whether Shift was held. Putting the held-Shift pass first pins down that the note does not leak into the next print. The arrays are destroyed and the engine released at the end.